When several games are imported at once and one cannot be written because the drive is full or read-only, the import keeps trying the remaining games, and each of them fails the same way. The batch should stop at that point. Games already written should stay, and the report should say that the drive was the cause rather than the game.

Today each game's outcome in `TUdfald` carries `gemt`, `filfejl`, the written path and a report line. `filfejl` only says that a folder or file could not be written and that this is not the game's fault. It does not say whether the cause is the drive as a whole. `importerAlle` stops only when `afbryd` turns true. Otherwise it walks the whole list, and those written stay. On a full or read-only drive every later game then fails and adds a near-identical report line, which is noise. I could make the caller of `hvert` set `afbryd` itself. But the importer is the one that sees the write error, so it should mark the outcome and stop on its own.

I'm adding `drevfejl` next to `filfejl`. It is set when the write fails because the drive is full or read-only, and it should probably always come with `filfejl`. The header comment now says that `importerAlle` also stops after such a game, keeping the games written so far. The return count should still include the failing game, since it was handled. The place where the write error is classified still needs a look, to see how full and read-only can be told apart from other failures. Callers that print the summary also need a look, so they can tell the user why the rest were skipped. A test should import several games onto a drive that rejects writes. It should check that the run stops after the first failure with `drevfejl` set and that earlier files remain. It should also check that an ordinary `filfejl` does not stop the run.